When frames are slow, as on a slow machine drawing a large image, typing into the window lags badly. Today every key press, key release, character and pointer button gets a frame of its own, so a typed path of a few dozen characters takes many frames and seconds to appear. Typed text and pointer moves should go through in a few frames. What ImGui needs split across frames should still be split: a key's or button's press and release, and a move after a click. A slowed-frame session test should show that typing a file path and pressing Return takes fewer frames than the name has characters.

Right now `InputQueue::feed` pops events off the front of `events_` one by one. Moves, enter and focus events are marked non-discrete and let the loop go on. A button, key, char or scroll is discrete, and once one is handed to the back end the loop breaks. So each frame takes the moves up to the next discrete event, then that event. This keeps a press where it happened and puts a key's press and release in different frames. But typing one character produces a press, a char and a release, which is three discrete events and so about three frames per character. At a normal frame rate nobody notices. When frames are slow, a line of typing takes seconds.

The real limits come from how ImGui reads input. It reads each key and button once per frame, so a press and the release of that same key or button must not share a frame. It reads the pointer position when a frame starts, so a move that comes after a button or a scroll must wait for the next frame, or the click would be seen in the wrong place. It inserts typed characters before it acts on keys, so a character that follows an editing or navigation key such as Backspace, Enter or an arrow must also wait, or the text order would be wrong. Anything else can go in the same frame. So I plan to keep a small record of what the frame has taken so far: keys and buttons pressed or released, whether there has been a button or scroll, and whether a command key has been seen. A `mustWait` check asks only those questions. Key repeats don't count as a second state, so they neither wait nor mark the key.

When an event has to wait I stop taking events, so that order is kept. There is one exception: a typing key, meaning a printable key without Ctrl, Alt or Super held. Its press and release change only that key's down state in ImGui. If the release of 'a' is held back by an earlier press of 'a', the characters after it can still go ahead. So I skip past that event and leave it queued. I also add the skipped key's code to the taken keys, so that a later event of the same key can't jump ahead of it. That means erasing from the middle of the deque and walking it with an iterator, not popping from the front. Modifier keys don't set the command-key flag, or Shift would block every capital letter. A typing key doesn't set it either. Enter and focus events never wait. Under this rule a held-back typing key only stays queued while an earlier event of the same key is taken in the frame, so it probably can't starve.

I considered a simpler option: let chars never break the loop while key events still do. That still costs two frames per character because of the press and the release. It also gets ordering wrong after Backspace. Tracking what was taken fixes both problems.

To measure the result, `WindowKeys` gains an `events` count. The frame loop echoes it as "input N" through a new `FieldEcho::input`, and only when the count is non-zero. To get slow frames in a test, `HostWindow` reads `STANDIN_WINDOW_FRAME_DELAY_MS`, clamps the value to 0–2000, and sleeps that long after each swap. The header comment on `feed` needs rewriting to describe the new rule.

The test runs a session with a 250 ms delay. It opens File > Open..., types a long file name and presses Return, then waits for the "loaded" line. It counts the "input" lines in between and expects fewer than a quarter of the name's length. The load still has to succeed, which shows the characters arrived in order.